When files are added to an existing archive through update or remove, and a source file changes while it is being read, the command still reports plain success. The user should hear which file changed and get a "problems" exit status, as already happens when packing.

Right now RunUpdate finishes its progress update and returns cli::kDone without conditions. Rewrite behaves the same way once the archive has been rewritten without an error. The pack path already records notices, for example "file changed as we read it", when a source file shifts under the reader. Add-to-existing goes through AddRemoveEntries, which probably fills the same notice list. Nothing on the update or rewrite side reads that list, so those warnings are dropped and the exit code claims a clean run.

I want to reuse cli::TellPackNotices in both places. It prints any recorded notices and tells me whether there were any, and I return cli::kProblems when it says yes. That keeps the wording and exit behaviour in line with pack, and I avoid writing a second reporter. The failure branches should still return kNothing, since an archive that was never written has nothing worth annotating. A test should change the file partway through the write and check that AddRemoveEntries still returns 0, that exactly one notice is recorded for that path, and that it carries the "changed" reason. I also need to check that notices are cleared between runs.